The controls state is split across separate globals. The keys, pad buttons and levels live in one object. The controls page's own state (shown, chosen line, pending bind) is a second global. The count of bind lines read so far per action is a third, hidden inside the settings reader. Anything that wants to see, save or restore "the controls" as a whole, such as a test returning to a known start, has to know about all three. I want all of it held together in the one controls object. Resetting the bindings must still leave an open page as it is.

Today the page logic works through the global TheControlsPage, which is defined in this file and declared in the page header alongside the ControlsPage struct. Several functions here reach into it: bindPress, changeLevel, choose, open/close, controlsPageTakesPress and pageStatusText. The drawing code, composeTitle, the window procedure and the page test use it too. Separately, the settings reader keeps a BindCount named ReadBinds in an anonymous namespace. That count is what decides whether a bind line replaces the defaults or adds to them, and whether a third one is an error. resetControls clears it alongside TheControls.

I'll move the ControlsPage struct into the controls header and make it a member of Controls. The per-action read counts become two plain arrays on Controls as well. Every reference in this file, and in the other users, then goes through TheControls.page. The page header includes the controls header instead of defining the struct itself. One alternative is to keep the separate globals and have resetControls touch each of them. That leaves the state scattered, which is the thing I want gone.

The subtle edge is resetControls. It now assigns a fresh defaultControls() over everything, and that would also wipe the page. The page has its own reset line, which probably calls resetControls while the page is shown. Wiping the page there would close it and lose the chosen line mid-use. So resetControls copies the page out first and puts it back after, and its header comment says so. The read counts, in contrast, should go back to zero on reset, and now they do so simply by being part of the defaults. open and close still replace the page with a fresh ControlsPage. The existing page test should be carried over to read TheControls.page and still pass. A useful addition would check that choosing the reset line leaves the page shown on the same line.